The leak checks in the end-to-end tests count every thread in the process. Because of that they only pass when the server is told to drop idle workers at once. That setting does not match how the server runs in production. It also means the tests never exercise the normal keep-idle behaviour. The daemon-level tests for hanging databases and dropped connections have the same fragility. We want thread-leak assertions that leave out the engine's long-lived event-loop and worker threads, so the server can use its normal worker settings. Threads that genuinely leak must still be caught.

Right now the fixture sets `srv->Workers = {.KeepIdle = 0, .IdleTime = 20ms}` so that idle workers exit almost immediately. Only then does `testing::Threads()`, which counts every entry under /proc/self/task, come back to the baseline after a burst of connections. `BadPeersDoNotDisturbOthersAndLeaveNothingBehind` takes its baseline before a warm-up and waits for the count to return to it after the warm-up and again after the bad peers and the 200 connections. The daemon tests do the same thing with raw task counts for a pid. Counting every task ties the leak check to pool tuning. With the default settings, workers legitimately stay around for later connections, and the check would report them as leaks.

My plan is to stop asking the engine to behave unusually and instead stop counting its threads. Each task's /proc comm gives the thread name. Loop and worker threads are probably named "loop" and "worker". That needs checking against the engine code, because the whole approach depends on those names. If they are right, a counter that skips those two names measures only the threads that a connection or a stuck database lookup might strand. I'll add that counter both in-process and per-pid, replace `threadCount` and the `Entries(proc + "/task")` lambda with it, and remove the Workers override together with its comment.

One thing to watch: comm reads can race with a thread exiting. A task that vanishes in the middle of the loop gives an empty name, and the counter counts it as a non-engine thread. The `Eventually` and `WaitUntil` polling should cover that. The tests should still pin down the same things as before. Non-engine threads must return exactly to the baseline in the E2E test, and must be at or below it in the hanging-DB test. Descriptor and active-connection counts stay as they are.